The set-up step for the QmdVkx700 module server has its own logic for registering a local server program. It keeps a live registration, and otherwise runs the program beside setup with "-RegServer" on this machine. Other self-registering local server programs need the same behaviour. That logic should be shared and not copied per server, and the module step should still report whether QmdVkx700 was kept or registered.

Today StepModuleServer does everything inline. It asks HasLiveRegistration for the kServerClsid LocalServer32 entry and reports "QmdVkx700 kept" if there is one. Otherwise it builds the path from BuiltProgramsDir and kServerProgram, and fails if that file is missing. Then it starts the program with "-RegServer" and TQV_MACHINE set to machine::Root(), waits up to 30000 ms, and treats a start failure, a timeout or a non-zero exit code as failure. None of this is specific to QmdVkx700 except the CLSID and the program name. The shared registration code already has RegisterLibraryBesideProgram for in-process libraries. So I am adding a sibling for programs that takes a clsid and a programName and returns a StepResult of "<program> kept", "<program> registered" or a failure message.

The module step then only prefixes its own summary when the result is ok. Failures pass through unprefixed, as before. The missing-file message becomes the generic "the program ... is missing", and the other messages now use the program name the caller passes. The file_api, path, machine and process includes move with the code. A test should pin down the three outcomes (kept, registered, missing) and the summary prefix on success.